When an output name such as the table file or the pictures folder is a symbolic link, kiv follows it, and with --force it writes over whatever the link points at. It should refuse such a name before the transfer starts and leave the link's target untouched.

CheckOutputFile already uses lstat on the path, so a link is seen as a link. It only refuses a folder, though. A link therefore falls through to the ordinary exists-or-force handling, and with --force the later write goes through it. I'll refuse with KIV_EXIT_WRITE as soon as lstat reports S_ISLNK. That check goes before the folder test, so a link to a folder gets the link message rather than "is a folder". A dangling link is refused too, because lstat still succeeds on it. The wording lives in one shared helper so every caller reports the same way.

Refusing early keeps the port closed, but it isn't enough on its own. The pull's pictures folder is checked elsewhere with access(), which follows links. The staging commit and the stale-picture scan probably need their own link checks at write time as well. Tests should cover receive and pull with -f on a linked table file, and pull and to-csv with a linked pictures folder. Each should exit 8 with "is a symbolic link", open no port, and leave the files under the target holding "old".